Songlift gives no way to get a track off the player and onto the PC. Users want a "Copy to PC..." button among the Player Functions. They also want to drag a player track out of the main window to copy it to their PC's files.

Today the main dialog in the header holds the player tree, its drag state, and helpers such as DlgCopyProgress and VolumeRepair. A drag of a track only moves it within one tree. If you drag a player track past the window edge, nothing useful happens. I plan to keep the copy-out logic in its own helper class, CopyToPc. The dialog only forward-declares it, owns a pointer to it, and exposes it through a copyToPc() accessor, so the header does not need the include. The dialog creates the helper in BuildLayout. The helper supplies its own button in the Player Functions group and refreshes its enabled state from UpdateControls.

For drags, the mouse handler tells the helper about a press on the player tree. It lets the helper decide whether the drag leaves the window at once. MoveTrackDrag hands off to StartDragOut once the cursor leaves rect(), and it ends the internal drag first. A drag within the PC tree must stay a move. Tests should check that leaving the window only triggers copy-out for player-tree drags, and that the button follows the idle/enabled state.